The hostile-name test only covers Rock Ridge names read through libisofs. UDF discs are read through libudfread, and nothing checks that a UDF file identifier patched to "..", ".", a path with slashes or a name holding a NUL is left out and counted the way it is on ISO 9660. That matters most for the NUL case, because libudfread does not hand a raw NUL back, so the existing name check may let such a name through. I want the same hostile names covered on a UDF image, with the reader rejecting every one of them.

Right now AHostileRockRidgeNameNeverEscapesItsFolder builds one image with xorriso in mkisofs mode with Rock Ridge. It finds each file's NM entry by its exact bytes ("NM", length, version 1, no flags, then the name) and overwrites the name in place with a same-length hostile one. It then reads the copy with readDiscVolume. It checks that no entry name is empty, ".", "..", or holds a slash or a NUL, and that the tree and badNames match fixed values. libisofs cuts a name at the NUL, so "escape" survives as a file, three names are counted bad, and the tree is /inner, /inner/escape and /safe.txt.

The UDF reader gets none of this coverage. It also has a gap. libudfread turns a NUL inside a UDF identifier into the two bytes C0 80, an overlong encoding and not valid UTF-8. So the name reaching isSafeDiscName has no NUL and no slash, and it passes. In the UDF directory loop I'll also reject any name containing "\xC0\x80", counting it in badNames like the other unsafe names. A check for overlong UTF-8 in general would be wider, but this is the only byte sequence libudfread is known to produce for the case, and a plain substring test is easy to read next to a comment that says why.

For the test, I'd rather make the existing one table-driven over two image makers than copy it. Each maker carries its command line, the fileSystem name readDiscVolume should report, a function giving the bytes that come before a name on disc, the expected tree and the expected bad-name count. The hostile names stay one shared table, so both file systems face the same inputs. For Rock Ridge the prefix is the NM header as before. For UDF it is the single 8-bit compression byte 0x08 that starts a file identifier. genisoimage with -udf -R -J builds the UDF image. Because it also writes Rock Ridge and Joliet, the test asserts volume.fileSystem is "udf" so it cannot quietly pass through the ISO reader. The search for 0x08 plus the name should land on the UDF identifier and not the Joliet copy, since Joliet stores names as UCS-2. The Rock Ridge copy has the NM header before the name, not 0x08. Still, find takes the first match, so it is worth confirming on a real image that the patched bytes are the UDF ones.

The expectations differ on purpose. On UDF the NUL name is rejected rather than shortened, so badNames is 4 and the tree is only /inner and /safe.txt. On ISO it stays 3, with /inner/escape present. The old libisofs comment moves next to the ISO expectations, where it explains them. The test is renamed AHostileNameNeverEscapesItsFolder, and its skip condition now needs genisoimage as well as xorriso.

Edge cases: every patched name keeps its written length, which the test asserts, because lengths in the directory records must not change. disc.iso and hostile.iso are rewritten on each pass over the makers, which is fine since each pass reads its own output before the next starts. SCOPED_TRACE carries the file-system name, so a failure shows which reader broke.

The test should pin down, for each reader, the reported file system, that no surviving entry has an unsafe name, the exact surviving tree, and the exact badNames count. The last one matters because it proves the UDF NUL case is caught by the new check and not dropped somewhere else unnoticed.